The terminal window guards against being destroyed in the middle of its own handlers, and the Edit Fields action carries such a guard too. That guard is now unnecessary clutter. The window should wait for the fields editor to finish, record the undo step, and refresh the command form directly, with no defensive checks.

At present MenuItemEditFieldsClick takes a QPointer to itself before calling context_.EditFields. It captures that pointer in the undo callback so RecordUndo runs only while the window still exists. After the call it returns early if the pointer has gone null, and only then does it reload the file and rebuild the form. The same pattern appears across the window: LetPendingEventsRun, the WaitUntilIdle loop, and the checks in HostFinalAnswer and TreeViewCommandChange all spin nested event loops. Exchanges are moving to a model where each command is handed over and its end is delivered back, so the window no longer pumps events itself, and those guards are going away.

The editor is modal, so the window outlives it. The callback can capture plain this, and ReloadFile, ClearCommandForm and LoadCommandDefinition can follow without a check. I still need to confirm that EditFields runs the editor modally and never calls the callback after it returns. A test should edit a command's fields, confirm that one undo step is recorded, and check that the form shows the new definition.